Case-insensitive prefix checks are written separately in more than one place, and they do not behave the same way. The registry-export parser folds case with the C library, so its matching depends on the process locale. The time-format code goes through a different path. I want one shared, locale-independent "begins with, ignoring case" check that folds only ASCII letters, the same way the existing case-insensitive comparison does. Parsing of "dword:", "str(" and "hex" values, and of am/pm tokens, should then give the same results under any locale.

The parser has its own StartsWithNoCase(s, prefix). It compares each byte with std::tolower after a cast to unsigned char. That lowering follows the process locale, so under a single-byte non-C locale, bytes above 0x7F can fold into each other. The time-format code has another StartsWithNoCase(S, Pos, Token), which builds a substring and calls SameText on it. So there are two functions with the same name, different signatures and different case rules. Prefix matching should work the same everywhere and should not depend on what locale the host process happens to set.

I'll add one StartsText(SubText, Text) next to SameText in the text helpers. It uses a hand-written A–Z lowering, as SameText is described as doing. It takes string_views, so the time-format caller can pass a view at an offset without copying. There it becomes a thin TokenAt wrapper, and the parser's local helper goes away. The argument order is prefix first, text second, which is the reverse of the old parser helper. Every call site has to swap its arguments, and that is the easiest mistake to make here. The header needs <string_view>. The parser file probably no longer needs <cstring> or <cctype> for this, but that still needs a look, as does whether it already includes the helpers header.

There are a few edge cases. An empty prefix matches anything. A prefix longer than the text fails rather than reading past the end. In TokenAt, string_view::substr throws if Pos is beyond the size. The callers loop with k < n, so that is fine, and Pos at the end just gives an empty view. The tests should pin down mixed-case matches such as "DWORD:" against "dword:…", the empty prefix, a prefix longer than the text, non-ASCII bytes like 0xC4 versus 0xE4 not folding, and "a/p" not matching "ampm".